Two reconnect tests, one on wrong session tags giving a held seat up and one on a held seat coming back only with the issued key, open with the same dozen lines. Each logs a player in, gets it ready, waits for the hand to begin, records the session tag, drops the link and waits for the server to report the seat as held. The copies can drift apart and they bury what each test is about. I want that setup written once and reused, so each test states only what it checks. Both tests must still fail if any setup step fails.

Both tests build a `LoopbackClient` with `std::make_unique` against the server's port and assert that it connects. They send a `LoginFrame` with a name and key, then `ReadyFrame(0)`, and wait up to 10000 ms for a `kTurnUpdate` as the sign that the hand has begun. They read the tag from the last received frame with `TagOf`, close the client and assert that `WaitLog("event=seat_held")` succeeds. The only difference between them is the key, a plain "k" in one and `IssuedKey("ann")` in the other. A shared helper taking the `LiveServer`, a name and a key covers both.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. I want the helper to hand back the tag, so it cannot assert. I could use an out-parameter in a void helper and have callers check `HasFatalFailure()`. A simpler choice is to return the tag and use 0 to mean a step failed: no connection, no turn update before the timeout, or no seat_held log line. The callers then write `ASSERT_NE(tag, 0)`. This relies on a real session tag never being 0. That is probably true, but I still need to check how the server hands out tags before trusting it. If 0 can be a real tag, the test would fail falsely.

Inside the helper the client can live on the stack instead of behind a `unique_ptr`. Nothing here outlives the helper's scope, and the tag is copied out before `Close()`. The early returns on failure let the destructor clean up the link. I keep the order the same: close first, then wait for the log. The seat is only held once the link drops, so waiting for the log before closing would always time out.

No production code changes. The two tests remain the check, and everything after the setup stays as it is: the eight guesses in one test and the impostor with the right tag but another key in the other. Both should pass as before. A deliberately broken setup, such as a failed connection or no hand starting, should still make them fail at the `ASSERT_NE`.